Converting an empty document, or one too large to convert, misbehaves. The progress callback in Convert divides by the total line count even when that count is zero. A conversion that fails by overflowing a string's maximum length escapes instead of giving the usual "Not enough memory to convert" message. The loader also keeps a document pointer it no longer uses. Conversion should fail cleanly with that message and never compute progress from a zero total.

In convertLines, the only failure caught is std::bad_alloc, and it falls through to the ConversionOutcome whose error begins "Not enough memory to convert ". A std::length_error, thrown when a std::string or container would exceed max_size, probably escapes the function and ends up somewhere that does not show that message. Adding a second empty catch clause for std::length_error lets it fall through to the same failed outcome. To the user that is the same condition, so I keep one message rather than write a separate one. In Convert, the progress lambda computes done/total as doubles. With total of zero that gives NaN or infinity, which then goes into work.step. I guard on total > 0 and skip the step otherwise. The following work.step(0.7) still moves the bar on.

The loader class keeps doc_ only so that it can build end_. I can build end_ straight from pad.Memo->document() and drop the member. Tests should pin down that converting an empty document gives no non-finite progress value, and that a forced length_error yields the memory error outcome.